Replacing one picture in a large picture library currently reads the whole library into memory and writes all of it back, even though only one texture changes. The import should change just that texture's bytes, and be faster on big files. It must still save all or nothing and keep the first backup.

Today ImportPicture reads the whole library with ReadLibrary, encodes the image into those in-memory bytes, and hands the full buffer to SaveKeepingTail with a KeepFirst backup. For a multi-megabyte library that means holding and rewriting every byte just to change one texture. I want a save call in this header that takes the old file, an offset and the replacement bytes. It copies the old file and writes the patch over the copy, with the same whole-or-nothing replace and backup rule as SaveKeepingTail.

I take the patch as a callable rather than a Bytes buffer so the system copy, probably copy_file_range on POSIX, can run while a worker thread still encodes the texture. The callable is called once, after the copy. The header needs <functional> and <span>. The file must exist. A patch that would end past the old file's size is refused, because the texture is no longer where the caller found it. The POSIX side and the other platform implementation still need a look, as does switching ImportPicture to read only the texture range.

The test should use a file of a few megabytes. It should pin down that only the patched bytes change and that the backup equals the original. A second patch must leave that backup alone. A patch that overruns the end fails and leaves the target untouched, a missing file is neither created nor patched, and no stray temporary files remain.